Off macOS, the app has only one way to see network connections: the connection tool (`nettop`) is missing, so every look falls back to `lsof`. That lists only the current user's sockets and carries no byte counts, so traffic figures never move on those systems. Where it can be read, the connection list should come from the kernel's socket table, which gives byte counts. `lsof` should be used only when the table cannot be read, with a note that says why. macOS should keep working as it does today.

Today `ConnectionSource::snapshot` always tries `/usr/bin/nettop -L 1 -n -x` first and then `lsof -nP -i -F pcftPnT`. The real-look test says so directly: it expects the command log to hold both lines, and it expects the source to be "lsof" with `kLsofNote` as the last problem. On any machine without nettop, every look therefore falls back to lsof. In the ingest code byte counting is tied to `snapshot.source == u"nettop"`, so an lsof look never counts bytes. The outcome is a monitor that works everywhere but only shows traffic on macOS.

My plan is to split the source into two paths. `fromNettop(run)` holds the existing macOS chain unchanged. `fromSocketTable(reader, run)` asks a `SocketTable` reader for a `Look` that has `ok`, `failure`, `sockets` and `problems`. If `ok` is true, the snapshot has source "kernel", it passes on the reader's own notes as problems, and it runs no command at all. If `ok` is false, it falls back to lsof with the same arguments and a 10-second timeout. `snapshot(run, reader)` chooses between the two paths using `PlatformInfo::isMacOS`. Both the runner and the reader can be passed in, so tests can force the table to fail on a machine where it would otherwise be readable.

I also want the snapshot to carry a `countsBytes` flag instead of making the ingest infer it from the source name. Otherwise a second byte-counting source would have to be added by hand at every string comparison. The flag is true exactly when the source is "nettop" or "kernel". NetMonitor's intake then reads `snapshot.countsBytes`. The ingest test that checks a bad look keeps the last good counters needs to run against both "nettop" and "kernel" as the good source.

The fallback note needs care. When the reader gives a failure reason, the note reads "Could not read the kernel's socket table: <reason>; showing this user's connections from lsof (no byte counts)." The reason's trailing full stop is trimmed, so "Operation not permitted." does not end up doubled before the semicolon. A reason that spans lines has its newline replaced, so the note stays on one line; the test expects U+FFFD there, which I take to be what the existing line-cleaning helper produces. An empty reason drops the colon part entirely. If both the table and lsof fail, the source is "none" and the note says that the kernel's socket table and lsof both failed.

The tests should pin down each case on its own: the source, `countsBytes`, the exact problem text, the snapshot time, and the flow count (1 from the table, 4 from the lsof sample, 0 from nowhere). When the table is read, no command runs. When it is not, exactly one lsof call runs with the expected path, arguments and timeout. A dispatch check asserts that the reader is called only off macOS and that the runner is called twice (nettop, then lsof) only on macOS.

The real-look test should run twice. The first run uses this machine's own reader: if the table reads, it must give "kernel", no problems and an empty command log. The second run uses a reader made to fail, and must give "lsof", a note starting with the socket-table message, and exactly the one lsof line in the log. In both runs the process's own listening socket and both established loopback ends must be found. The self-test groups elsewhere need the same two-way split, with the source they expect depending on whether `SocketTable::read().ok`.